Songs credited to more than one artist show up with those artists run together into one word-like string. This happens with a FLAC that has two ARTIST fields, or an MP3 whose TPE1 frame holds two values. For example, 周杰伦 and 费玉清 read back as "周杰伦 费玉清", with only a bare space between them. Tag editors show the same credit as "周杰伦; 费玉清". The player should show several artists the way those editors do, and it should leave a single artist unchanged. Lyrics lookups also rely on this artist string, so a search should still find a song whose record lists only one of its artists or writes them another way.

Right now bestTag fills the artist from firstOf(tags, &TagLib::Tag::artist), the same generic path used for title, album and the rest. TagLib's artist() collapses several ARTIST values, or a multi-value TPE1, into one string joined by a space. That join is lossy: I cannot tell afterwards where one name ends and the next begins, and CJK names make it worse. So the fix has to happen before the values are joined, which means reading the raw value lists instead of splitting artist() afterwards.

I'll add a per-tag helper, artistsOf, that dynamic_casts the tag to its concrete type. From a XiphComment it takes the ARTIST entry of fieldListMap, from an ID3v2 tag the fieldList of the first TPE1 TextIdentificationFrame, from an MP4 tag the "\251ART" item's string list, and from an APE tag the values of its ARTIST item. Each name is trimmed, stripped of NUL characters and dropped if empty. A second helper, firstArtists, walks the tags in the same priority order firstOf uses and joins the names of the first tag that has any with "; ". If a tag type yields no list, it falls back to that tag's own artist(), cleaned the same way, so tag types I don't special-case still work as they do now. A single artist passes through untouched because there is nothing to join.

That new joined string becomes the artist in lyrics queries, so answersQuery has to cope with it. A Loosely match should accept a record when one of the asked-for artists, split on ;, /, &, comma or 、, appears in the record's artist, or when the asked string holds the record's. Exactly matching stays strict, so a record naming only 周杰伦 fails an exact query for "周杰伦; 费玉清". I'll update the header comment to match.

Tests should build a FLAC with two ARTIST fields and an ID3v2.4 MP3 with a two-value TPE1. Both should read back as "周杰伦; 费玉清" with the title intact, and a single-artist MP3 should stay "邓丽君". On the lyrics side, a table of records should check exact versus loose artist matching, including the "&" spelling, an unrelated artist, a wrong title and a duration mismatch.